The grid's row- and column-moving code repeats itself. The press handler has two near-identical blocks that start a row move or a column move. Every caller of the move-and-scroll step works out the pointer coordinate and the cell under it before calling. The step itself scrolls back or forward with two copies of the same code. The wanted outcome is one path for each of these, shared by rows and columns, with moving behaviour exactly as it is today. Fixes to dragging should then land once, not twice. The test helpers that scan images for pixels repeat the same loop and should be tidied the same way.

Today a press on a fixed cell in mousePressEvent goes one of two ways. With goRowMoving it sets m_moveIndex and m_movePos to cell.Y and asks BeginRowDrag. With goColMoving it uses cell.X and BeginColumnDrag. If the derived grid agrees, either branch sets m_gridState, starts m_dragTimer and updates the viewport. The two branches differ only in the axis, the drag hook and the resulting state. I can fold them into one beginMoving(rows, index, pt) that picks the hook and the state with the rows flag. The conditions that decide whether a row or a column move starts stay in mousePressEvent, since they test different options and cell ranges.

moveAndScroll currently takes the mouse coordinate and a precomputed cellHit. Both callers, mouseMoveEvent and dragTimerTick, work them out the same way: pt.x() or pt.y(), then coordFromPos on info.Horz or info.Vert. The function already receives pt, info and rows, and it already selects the axis from rows. So it can derive mouse and cellHit itself, and the two redundant parameters can go. In dragTimerTick, CalcDrawInfo(info) runs before the switch. Computing cellHit inside the call therefore reads the same fresh draw info as before, and the result does not change. The private declaration in the header has to change with it. I will add short doc comments there for both functions.

Inside moveAndScroll, the branch for the pointer before the fixed boundary and the branch for the pointer at or beyond FullVisBoundary each hold the same body. That body computes FirstGridCell plus or minus one, calls MoveTopLeft with the other coordinate kept from LeftCol() or TopRow(), recalculates info, and re-points axis. I will put that body in a local lambda, scrollBy(step), and leave the guard conditions where they are. I choose a lambda over another private member because the body depends on the local axis pointer and on info. It has to reassign axis so that the following `cellHit = axis->FirstGridCell` or `LastFullVisibleCell` reads the recalculated values. That works only if the lambda captures by reference. A member function would need axis passed by reference to the pointer, which is clumsier.

The edge cases to keep exact are the early return and the guards. The early return fires when cellHit equals m_movePos, when m_movePos sits at FixedCellCount with the mouse before FixedBoundary, or when m_movePos is GridCellCount - 1 with the mouse past GridBoundary. The backward scroll happens only while m_movePos > FixedCellCount. The forward scroll happens only when m_movePos == LastFullVisibleCell and m_movePos < GridCellCount - 1. The comparisons `<` against FixedBoundary and `>=` against FullVisBoundary must survive unchanged. So must the fallback that keeps m_movePos when cellHit is negative. The lambda reads FirstGridCell at call time, before MoveTopLeft, just as the inline code did.

In the shared test header, hasColour, hasReddish and hasDark each scan every pixel with their own loops. I will give them one anyPixel helper that takes a std::function predicate, which needs the functional include. hasColour keeps its masking of the alpha byte through QColor::rgb(). The thresholds in the other two stay as they are.

Since this is meant to change no behaviour, tests should pin the observable moving behaviour. Pressing a fixed row cell and dragging should relocate the row, and the same for columns. When BeginRowDrag or BeginColumnDrag declines, no moving state should start. Holding the pointer past the last fully visible cell should scroll one step per tick through the timer. Holding it before the fixed boundary should scroll back, and scrolling should stop at the first and last grid cells.